The cddbp lookup and the cddbp server tasks (test, categories, sites) each spell out the opening of the dialogue on their own: read the greeting, send hello, then set the protocol level. The two copies differ only in where text goes (status versus log) and in whether the reply is logged afterwards. Any fix to the opening has to be made twice and can drift between the two paths. I want the opening written once and used by both, with the same steps, messages, failure points and recorded step as today, and with the test task still stopping right after hello.

At present CddbpLookup and CddbpServerTask each do the same sequence. Each sets r.At to Step::Greeting and reads d.Greeting(). It passes the greeting to a sink, judges ReplyCode of it, then moves to Step::Hello and emits kHandshaking. It sends HelloCommand(s.UserEmail, s.ClientName) and judges the code with d.ReplyLine(). Then it moves to Step::Proto, emits kSettingProto plus the level, sends ProtoCommand() and judges again. The lookup sends its texts to hooks.Status. The server task sends them to hooks.Log, calls logReply after each accepted hello or proto reply, and returns after hello when the task is ServerTask::Test. Apart from that the two copies match line for line, which is the duplication to remove.

I'll write a single free function in the anonymous namespace that runs greeting, hello and, optionally, proto. The parts that differ become three callbacks: one to show text, the existing judged lambda, and one to run after an accepted reply. Passing the callbacks as a small struct, rather than as three bare std::function parameters, keeps each call readable. I considered a template or making both callers share one hooks type, but their hooks interfaces differ and the local judged lambdas already have the same shape. std::function keeps it simple. The step goes in as a reference to r.At, so a failure leaves the same Step recorded as before. The last reply code comes back through an out parameter because the server task needs it for quit(Outcome::Found, code, ...) on the test path. The return value says whether the dialogue continues.

The stopAfterHello flag covers the test task's early return. The server task passes task == ServerTask::Test, and when the helper returns true it still does its own quit with the hello code. The lookup passes false and an empty after-reply callback, because it has never logged replies. The order must hold exactly: show comes before each command, judged comes after, and the after-reply call fires only once a step is accepted, as logReply did. On the greeting, code gets ReplyCode(greeting) so that the out parameter is meaningful even if the helper stops there. Exceptions from d still propagate into each caller's existing try block unchanged.

Nothing outside these two functions should need editing. Step, HelloCommand, ProtoCommand, kHandshaking, kSettingProto and kProtoLevel are only referenced, and the helper must sit in the anonymous namespace after them. LineDialogue and Settings must be visible at that point too, which is probably already true since pickMatch lives there.

Tests should pin down a few things. A rejected greeting, a rejected hello and a rejected proto should each leave r.At at Greeting, Hello and Proto respectively. The lookup should see the status texts in the same order and no extra log calls. The server test task should log the hello reply, send no proto, and finish Found with the hello code. The categories and sites tasks should log both replies before moving on to their own step.